The day book lists the days and their line counts in one read, then fetches each day's lines later, as the user scrolls. When another connection or program commits a voucher in between, a day's lines no longer match what was counted, and the view either shows a mix of old and new data or fails with a count mismatch. The view should read as of one state of the book. When the book has moved on since then, it should say so instead of showing inconsistent rows, and it should be possible to read the day book again.

Today the database layer has only write transactions. Transaction's constructor issues BEGIN IMMEDIATE, and its destructor rolls back inline with sqlite3_exec and logs a failure to stderr. Outside a transaction each statement reads whatever state is current. The day book's listing of days is therefore not tied to the later per-day reads. Its own comment admits that the count "stays as listed until the next build" even when the lines have changed.

I need two things. The first is a cheap way to tell whether the data has moved. It is a pair of values: PRAGMA data_version, which changes when another connection has committed, and sqlite3_total_changes64, which covers this connection's own writes. data_version alone misses our own commits. The second is a read transaction, a deferred BEGIN, so that several statements see one snapshot. I could have reused Transaction, but BEGIN IMMEDIATE takes the write lock and would block other writers for no reason. A plain BEGIN only takes the shared lock on the first read.

The check has to happen inside the read transaction. If I compare the mark before BEGIN, a commit can land between the check and the reads. So the second constructor begins, reads the mark, and compares it. On a mismatch it ends the read before throwing, so the refusal leaves no lock that would block the other connection. If a transaction is already open on the connection, the read transaction neither begins nor ends anything, because the outer one already gives a single state. It must also skip the end when SQLite has already dropped out of the transaction. Ending a read is just a ROLLBACK, since nothing was written. It runs from a destructor and cannot throw, so I pull the quiet-rollback code out of Transaction's destructor into a shared helper that takes the message to log.

Tests should pin down several things. The mark stays equal across reads on either connection. It moves on another connection's insert and on our own insert. An UPDATE that matches no row leaves it alone. A ReadTransaction at a good mark opens a transaction and closes it at scope end. A stale mark throws DataChanged carrying the given message, leaves no transaction open, and lets the other connection write at once. Inside a Transaction, a ReadTransaction leaves it open and its reads see the uncommitted rows. The day book model then has to take its mark inside a read and keep it, read each day as of that mark, and offer a way to open the book again.